Two things still happen after they should have stopped. First, if a player chooses Reject undo while a new move is being placed, the choice waits for that move and can then restore the position the player had undone, even though a fresh move has replaced it. Second, if the window closes while a move is on the board or while the computer-versus-computer wipe is showing, the game keeps going: a New game chosen at the same moment still starts, the pending move is still judged, a second game can be scored, and queued messages still run. Once the window is closing, nothing more should happen.

Today Reject undo is turned off only after the move is fully done. Form_MouseDown disables it at its end, and ComputerMove does the same once PlacePiece returns. PlacePiece, however, runs an event pass (events_.DoEvents under moveEventPass_) after drawing the piece. Commands that come in during that pass wait until the move is judged, and Menu_RejectUndo is still enabled at that point. So a Reject undo chosen in that window is queued as valid and can put back the undone piece on top of the new position. I will move the disable into PlacePiece, right after DrawPiece and before the event pass, so that any command arriving in the pass already sees the menu greyed. I will skip it when Replaying, because a replayed move is not a new move by the player. Both of the old call sites then go away.

For closing, windDown can be called from inside that same event pass. I will add an ended_ member that means no event is taken any more. Form_MouseDown will return early when ended_ is set, and PlacePiece will return straight after its event pass when ended_ is set, so the move is never judged and the turn label does not advance. I still need to check that windDown sets the flag and that command(), runWhenSettled() and timerFired() turn events away once it is set. The test expects choose(Menu_New) to report false after windDown, and expects a queued message never to run. The computer-versus-computer path through timer 3 also needs checking: if the window closes during the wipe, no further game may start and no extra score may be counted.

In the Rules test I will pin down that a Reject undo chosen during the pass for a new click leaves the earlier undone cell empty, raises MoveCount to 3, and leaves the menu disabled. In the Control test I will pin down several things. A New game plus windDown inside a click's pass must keep the placed mark and leave the turn caption alone. Closing during a timer 3 wipe must leave the game over with the move count unchanged and exactly one game in the score totals. A runWhenSettled call after the end must never fire. I will also reword the Autodraw message, since "ignored" does not quite describe a request that is not taken while the computer is thinking.